The sample models that ship with the viewer (wing, torus and sphere) are not covered by any test. Nothing confirms that each one still loads, or that its faces wind counter-clockwise when seen from outside. If a sample gets inverted winding, its normals point inward and it renders lit wrongly, and nobody notices. I want a check that every sample loads and faces outward.

Today the coordinate-file tests feed small inline strings to the parser, such as the memory-limit case that expects "File big.poly is too large to load". The real `.coor` samples are never loaded. I'll loop over the three names and load each one from the samples directory, which the build passes in as `CORVANE_SAMPLES_DIR`. I still need to check that the test target defines that macro. If a load fails, the assertion prints `messages.front()`, so the first message names the problem.

To check orientation I'll compute the mesh's signed volume rather than compare individual normals with some guessed "outside" direction. Each face is fanned from its first vertex into triangles, so faces with more than three vertices count too. Each triangle adds the scalar triple product with the origin, divided by 6, summed in double so float rounding doesn't matter. For a closed mesh the result doesn't depend on where the origin is, and it is positive when the faces are consistently counter-clockwise seen from outside. That holds if the samples are closed, which is probably true. Alongside this I'm moving the mesh-assignment part of `LoadFromFile` into `SetMesh`, so geometry can be set and normals computed without reading files. With that I'm dropping the separate `FNormals` zero-fill. I need to confirm that `ComputeNormals` sizes the normals buffer on its own.